Two tests should leave the suites. One is the GUI scenario that records games against the "Esperti" opponents and checks the statistics summary's closing line. The other is the headless suggestion test that checks no mark appears before the suggestion button is offered. They are to be retired, so the GUI file also should not keep includes that only that scenario needed. The remaining suggestion tests should still build and run.

The GUI scenario theStatisticsSummaryTellsOfTheExperts works in several steps. It clicks Label18 and answers Yes to the message. It records three games with avversari set to "Esperti", where only the first is a win, and records one tournament. Then it opens MenuStatistics and requires the StatisticsSummary label's text to end with "Contro gli Esperti: 3 partite, 1 vinta". When ZELVARO_SHOTS is set it saves a "statistics-esperti" picture, and it finishes by closing the statistics. Deleting the slot leaves the class's private section right after the suggestion-button test. That earlier test checks that SuggestionMarks[0] and SuggestionButton are hidden after clicking Picture2.

With the slot gone, find<QLabel> is probably no longer used, and recordGame, recordTournament and GameResult probably came through StatisticsStore.h. So I drop both includes rather than leave them dangling. I need to confirm nothing else in the file still uses them. QComboBox, Database and OpponentLevel stay. In the headless suite I delete NothingIsMarkedWhenThePlayerIsNotToAct as a whole. That test ticked Timer1 up to 200 times, expecting Hint to be refused and markedPlaces to stay {-1, -1}. I keep HMarksTheExpertsChoiceAndAskingChangesNothingOfTheGame as it is. Both suites should still compile, and the remaining suggestion tests should pass unchanged.